The graph tests cover two things separately. One checks that the series built from a packed table keeps only the records where values change. The other checks that the history window hands its own table to the graph opener after a pack. Nothing ties them together, so it is never checked that clicking Graph after packing in the window actually draws the reduced set of records. The wanted outcome is a single test that drives the real window through Pack and then Graph, and confirms the drawn records are exactly the change points of the packed table.

Today `packedGraphKeepsWhereValuesChange` builds `GraphRig(true)`, which probably yields an already packed table. It calls `BuildHistoryGraphSeries` on `rig.table` directly. It then compares the records behind each sample with the expected set: 99, 100, the last record, and each row's record plus the record just before it, clamped at 0. Separately, `historyWindowOpensTheGraphOfItsTable` builds a `HistoryWindow` over an unpacked rig. It answers Yes to the pack prompt, clicks `cmdPack` and `cmdGraph`, and records only that the opener got `&window.Table()` and that `IsPacked()` was true.

The gap is that the two halves never meet. The series test never goes through the window, and the window test never looks at what would be drawn. A regression where the window packs but graphs a stale or differently packed table could slip past both. The same goes for one where the pack done through the UI differs from what `GraphRig(true)` produces.

I plan to merge them into one test, `packedTableGraphsWhereValuesChange`. It starts from `GraphRig(false)` and a `NullBusyCursor`, and builds the window exactly as the old window test does. The opener lambda asserts that the table is `&window.Table()`, the name is "Creek 4" and the parent is the window. It then builds the series from that table and pushes each `HistoryGraphRecord` into `drawn`. After queuing the Yes answer and clicking Pack then Graph, I take the expected set from `window.Table()`. I read `RecordCount()` there too, because `rig.table` is the wrong source once the window owns the packed table. Finally I compare `drawn` with the sorted set and check that it is shorter than the record count, which proves the pack reduced something.

I prefer this to keeping both tests and adding a third, since it would duplicate the window setup. The old window test's `IsPacked` check is implied now: an unpacked table would draw every record, so the final size check would fail. I keep the pointer identity check inside the lambda.

On edge cases, the `std::max(0, …)` clamp stays for a first row at record 0. Using a `std::set` removes duplicates where a row's predecessor is itself a row or one of the fixed records 99, 100 and last. Since `drawn` is compared as an ordered vector, this relies on the series being emitted in ascending record order with no repeats. That is what the old test already assumed. One risk: if the opener is never invoked, `drawn` stays empty and the comparison fails. That is the right outcome.

`QCOMPARE` inside a lambda only returns from the lambda, not the test. A failure is still recorded, though, so the test will fail as it should. The removal of the old window test means nothing else in the file should depend on it. The rig fields `records`, `settings`, `prompter` and `dialogs` are already used by the window test, so no rig changes are needed.